dyx_host has no way to report which release it is. Users and support need `dyx_host --version` to print the program name and project version and exit successfully. This should work wherever the flag appears on the command line, and the help text should list it.

Today the host's command line goes straight into RunHost, and the only self-describing output is HostUsage, which says nothing about the version. I want a version line built from the project's DYX_VERSION_STRING, which comes from DyxVersion.h. Building it from that string keeps the reported version from drifting away from the build. The simulator is getting the same flag, so the two tools should behave alike.

I'll add AsksForVersion, which scans every argument for an exact "--version", and HostVersion, which returns "dyx_host " plus the version plus a newline. main checks for the flag before calling RunHost, so an invalid command or missing argument alongside --version still just prints the version and returns 0. I'd rather not thread this through RunHost's option parsing, because that would tie it to command validation. The tool has to open the header too, declare both functions, and add a help line. Tests should pin down the exact output text, that detection works at any position, and that "--version=x" does not match.